A facility comparison currently marks every listed row on a page and then walks the list a second time to keep or unmark rows. For a list that is not in row order, it also builds and sorts a copy of the list. I want marking and keeping done in one pass, and the marks the comparison leaves on the page pinned down so they cannot drift with list order. Every listed row's facility and record should be selected and counted. Only the listed rows in the chosen prefecture should stay hit, whatever order the list is in.

Today `KeepFacilityRows` calls `SelectListedRows(store)` to mark every listed row and count its facility and record. It then calls `KeepListedRows`, which takes the page lock and reads each list entry's record. It asks the keep callback about each row, and the callback calls `Unmark` on rows whose facility's prefecture does not match. When `inRowOrder` is set and the list is out of order, it copies all entries, sorts them by row, and calls the callback on that sorted copy. So the page is read twice, the sorted path allocates a full copy, and the marks depend on two separate steps agreeing. The region path in `KeepRegionRows` has the same shape.

I want marking and keeping folded into one locked pass over the row list. Each listed row is marked as before. The keep filter is then asked about it, and a rejected row only has its hit cleared, so plant and matter selection and counts are unchanged. The sorted case then needs no sorted copy of the list. When the list turns out to be out of order, I can walk the page's rows in order and keep those still hit. I will make `KeepListedRows` a template over the line type, so the region path can build its region lines directly instead of writing a region field into the listed row. Inside the lock, the callback has to use accessors that do not take the lock again. For the prefecture check, that means reading the plant entry's prefecture through a job-time accessor rather than `GetPlantIndexText`.

There are edge cases. A plant's listed rows all share its prefecture, so here the decision is made per plant. Some rows are left off the list and must stay unhit. A row out of range must be skipped without reading its record.

The test should use Hokkaido as the prefecture and a shuffled list that leaves some rows out. It should run the job with that list and again with the list sorted. Each time it should check that ROW_HIT is set exactly on the listed rows whose facility is in Hokkaido. It should also check that the plant count equals the number of distinct listed facilities and the matter count equals the list length. It should first assert that at least one row is expected hit, so the test cannot pass vacuously.